The loop-back PCM reports its status time stamps on the monotonic clock, while a real sound card uses the wall clock by default. Clients such as aplay compare the trigger time stamp with gettimeofday() and so misbehave on this device. The device's time stamps should match what these clients expect.

In LoopPCM::create the ioplug flags are SND_PCM_IOPLUG_FLAG_BOUNDARY_WA together with SND_PCM_IOPLUG_FLAG_MONOTONIC. The monotonic flag makes the ioplug layer take status and trigger time stamps from the monotonic clock. Clients like aplay read the trigger time stamp and subtract it from gettimeofday(), so the two clocks get mixed and the elapsed time comes out wrong. I could change the clients' side or convert the time stamps myself. The simpler fix is to drop the monotonic flag and keep the boundary workaround. Without that flag ioplug falls back to wall-clock time stamps, which is what a hardware card gives by default. I'll add a comment in the code saying why.

The poll timer behind timerFd is separate from these time stamps. I still need to check whether any other part of the plugin assumes status time stamps are monotonic, for example delay or latency estimates that compare them with clock_gettime(CLOCK_MONOTONIC). A test should start a stream and check that the trigger time stamp from snd_pcm_status sits close to gettimeofday().